Every long-running command on the main form (compare, gather file info, gather all, form activation) repeats the same busy setup and teardown by hand. Each of these files also carries its own copy of the busy status text. One form-level way to enter and leave the busy state is wanted, so the commands cannot drift apart.

Today Btn_Compare_Click clears AbortFlag, sets BusyFlag and puts the file-local BusyText, "処理中(ESCで中止)", into status panel 0 before compareAndNote. Afterwards it clears both flags and blanks the panel. The catch path repeats that teardown before ReportSavedErr. Form_Activate, Btn_GetFileInfo_Click and Btn_GetFileInfoAll_Click do the same, and each of their files declares its own BusyText copy. The form's header already declares openBusyBracket and closeBusyBracket, so I route everything through those and drop the per-file constant and its now-empty anonymous namespace entries.

I keep the call sites' shape: the open call comes before the work and the close call comes on both the normal and the catch path, not a scoped guard. That is because Form_Activate must set InputEventsOn inside the catch before closing. The header comment says status panel 1 while the old calls passed index 0. I need to check which one setStatus means before settling on the wording. A test should confirm that after a compare, including one that throws, BusyFlag and AbortFlag are false and the status text is empty.